While a run is being followed, the main window freezes on every tick that reads the running profile back or asks the station for the step's time left. These reads block the interface until the station answers, so on a slow or unreliable link the whole window stops responding, including the Play/Stop button. The window should stay responsive while the station is polled. Each tick should still show the same result: the read-back profile in the table, the elapsed time in the step, the recorded setpoints, the overlay, the replot and the Stop icon, in the same order as today.

Today `followRun` calls `station.readVariable(StationVar::StepTimeLeft)` inline and, if it answers, sets `stepElapsed` from `RunMonitor::elapsedInStep`. It then goes straight on: it resets `stepElapsed`, calls `record.takeSetpoints`, draws the overlay, replots and restores the Stop icon. `readRunningProfile` likewise calls `station.readProfile` with `FailedStep::Skipped` and a name callback, then refreshes the rows, writes the table, disables the step cells and marks the profile clean. All of this happens on the GUI thread, so every station exchange stalls the interface. The other station users, such as the list refresh, the unconfirmed-store check and loading the working profile, are moving to a station worker thread in the same effort. The run-following path has to move with them, or it would keep blocking and would also fight the worker for the link.

I am sending both reads to the worker on its tick lane, with callbacks that run back on the GUI thread. The catch is ordering. The old code ran the follow-up steps after the reads had finished. Now they must wait, so I wrap them in `afterTickWork` and capture `next` by value. Running them at once would replot before the read-back arrived, and a reset of `stepElapsed` could be overwritten by a late time-left answer. With the deferral the reset still comes after the time-left value, as it did before. The elapsed computation uses `*profile`, so it depends on the profile read-back finishing first. That only holds if the tick lane runs its jobs in order, and I need to confirm that it does.

For the profile read, the callback takes a result holding the profile, whether a name came back, and the name. I assign the data into the `ProfileData` part of `*profile` and only then refresh the table. The name is replaced only when one was read and its six station bytes differ, so a longer name that starts with those bytes stays whole. A failed time-left read leaves `stepElapsed` alone. I still need to check that the worker keeps skipping a step that does not arrive, so a partial profile still shows.

Tests should cover four things. The deferred steps run after both callbacks. A reset of `stepElapsed` wins over a time-left value. A read without a name leaves the name edit unchanged. An empty time-left answer does not change `stepElapsed`.